Several test files each define their own copy of the helper that builds a log-window page for a model, and this file also has a private helper that picks an entry in a page's list. Share both across the tests. Picking should also be able to fail when the list does not offer the text, so tests can check what a page really lists.

This test file has its own PageMaker alias and Make template in its anonymous namespace, along with a Pick helper. Pick opens and closes the combo box popup so the list fills itself. If the text is missing, it quietly adds it, because some lists are filled from elsewhere. The prompts test has the same Make copy, so the definitions are duplicated, and a test that wants to check a page's own offerings cannot use Pick. It would hide a missing entry.

I am moving PageMaker, Make and Pick into the shared page-test header, next to Child and Click, and adding the QComboBox include there. Pick gets a defaulted `offered` argument, so the existing calls here keep adding missing texts unchanged. With `offered` set, a missing text becomes an ASSERT_GE failure that names the list and the text. The local definitions here and in the prompts test go away. Other test files may still have copies and need a look. A test should pin down that an offered pick fails on a text the list does not contain.